The line simulator's "add" command always needs a module spec, and a bare "add" is refused. There should be a way to drop a module onto the running line exactly as it leaves the factory: address 1 at 19200,8E1, whatever the line's own settings are. This matters for rehearsing first-time setup of a new module on an existing line.

Today SimOptions::LineSettings builds the factory line inline: a SerialSettings carrying kFactoryBaudRate and ParityPortCode(kFactoryParity), used whenever no --line was given. LineCommands::Add parses its spec against defaultLine_, which is the configured line and not the factory one. So a fresh-from-factory module needs that construction in a second place. Rather than copy it into LineCommands, I'm moving it into a FactoryLine() helper beside LineSpecText and SameLineFormat. LineSettings becomes a one-liner over it, and the ModuleLine.h include moves with it. A bare "add" then parses the spec std::to_string(kFactoryAddress) against defaults_ and FactoryLine(). That way firmware and channel defaults still follow the usual path.

The test must stop using the factory line as its default, or factory-added modules can't be told apart. I'll switch it to 9600,8N1 and check that "add" yields address 1 at 19200,8E1. The old "add needs a module" check moves to "replace". The command help in both places needs the new form.